A GIF animation made to play once comes back looping for ever after it is fitted. Decoding cannot tell "no repeat block" apart from "loop for ever", and re-encoding always writes a repeat block. Fitted animations should keep their original looping behaviour. Animations that already fit should also be passed through unchanged.

Right now decodeGif resets image.loopCount to 0, and 0 also means "for ever". So a file with no NETSCAPE repeat block looks the same as an endless loop. writeFrames then calls encoder.putLoop(loopCount) for every animated output, which means a play-once GIF is rewritten as an endless one. I'll use -1 as the "no repeat block" value. It becomes the default in DecodedImage and in decodeGif, and writeFrames skips putLoop when loopCount is negative. This seems simpler than adding a separate boolean, and the header comment on encodeGif should document -1. The GifDecoder probably sets loopCount when it finds the block, but I still need to check that it writes 0 for a real zero-count block.

In fitDecoded, an animation that fits within the limit should be kept as-is instead of being re-encoded. Re-encoding whole frames loses the frame rectangles, disposal and palettes and makes the file much larger. The tests should check three things: a fitting animation keeps its original bytes in both modes, a rewritten looping GIF still loops, and a rewritten play-once GIF still does not.